The platform layer's namespace is still the terse `plat`, and the Qt front end sits in `vfront`. Neither name says what it holds, and both read awkwardly next to the `velumor` application code that uses them everywhere. The platform layer should be reachable as `platform`, and the Qt front end as `frontend::qt`. Call sites across the forms, the front end and the control registry should follow, so the codebase reads consistently and nothing is left on the old names.

In the message window code, every reference to the platform layer is qualified with `plat::`. That covers the map of open windows holding `plat::com::Ptr<MessageForm>`, the screen size queries in `Form_Load` that center the window, and the `makeObject` call in `showMessageWindow`. The header declares `MessageForm` as deriving from `plat::ui::Form`. The need here is purely naming: the namespace is being renamed to `platform`, so each of these qualifications has to be spelled `platform::com` or `platform::ui`. A using-declaration or namespace alias in this file would keep the old spelling alive and defeat the point. The centering arithmetic, the timer setup and the keep-alive behaviour of the window map stay exactly as they are.

The same sweep has to reach the other users. That includes the About form's settings lookup and its catch of `RuntimeError`, the read-me window, the main view class and its comment naming `makeObject`, and the user control registration helper. The Qt front end moves from `vfront` to `frontend::qt`, including the text of its `logic_error` message in `install`. Longer lines get rewrapped. Anything else still spelling `plat::` or `vfront` probably needs a look too, such as headers and tests. No behaviour changes, so the check is that everything builds and the existing tests pass unchanged. A grep for the old names should come back empty.